When a client sends a request that cannot be parsed, such as invalid JSON or a command field of the wrong type, the link answers with an empty object but logs the parser's complaint as an error. A bad client request is not a fault in the service, so error-level logging is misleading and noisy. Each such failure should still be logged once, with the parser's own text, but as a warning.

Today `serveOne` catches any `std::exception` the handler throws, logs `e.what()` through `spdlog::error`, and replies with `errorReply`. The severity is fixed inside the helper, so every caller gets error level whether the failure is the peer's fault or ours. Lowering it to warn for everyone is wrong for callers where a throw really is a fault. Having callers catch parse errors themselves would duplicate the reply-once logic. So I'm adding a `spdlog::level::level_enum failureLevel` parameter to `serveOne` and logging with `spdlog::log(failureLevel, ...)`. The header now needs `<spdlog/spdlog.h>` for the enum. It has no default, so each existing call site fails to compile until it picks a level. I need to look at each one: the JSON request path probably wants warn, and the others may keep error.

The test should capture the log while sending "not json" and `{"command":5}`. It should check that the replies are still "{}". It should also check that exactly two lines start with "[json.exception.", both at warn, which shows each failure is logged once with the parser's text.